Encoding a document with BM25 is slower than it needs to be, for both string tokens and integer id tokens. Each call first counts the tokens, then builds a separate list of weights and sorts it by token before it produces the sparse vector. Documents repeat many tokens, so most of that work is bookkeeping and not weighting. I want document encoding to be noticeably cheaper. The output must stay exactly the same: the same entries, each weighed by term frequency against the length normaliser, in the same token order. Indexing throughput depends on this path.

Today both `encode_document` overloads call `weigh_counts` on the result of `count_tokens`. That helper walks the count entries, computes tf / (tf + normaliser) for each one, pushes the weighted entries into a `Weights` buffer, sorts that buffer with `sort_by_token` and converts it with `to_vector`. The counting step is probably a hash table. So each document pays for hashing, a second container and a sort, and then a copy into the result vector.

My plan is to sort the document's tokens directly. After sorting, equal tokens sit next to each other in result order. Each run of equal tokens gives one entry, and the length of the run is the term frequency. This drops the hash table and the second sort, and I can build the result with `emplace_hint` at the end. For strings I sort `OrderedText` keys (an order prefix plus the view), so most comparisons settle on the prefix integer. Id tokens sort as plain `int64_t`. Small `order_key` and `key_token` overloads let one template, `weigh_document`, handle both kinds. I prefer this to tuning the hash counter because the hash counter still needs the sort afterwards.

The sort leans heavily on the `OrderedText` comparisons, and equality is the common case in a document. So in the other file I am changing `operator<` so that, when the prefixes are equal and either text is at most eight bytes long, the shorter text sorts first. The longer texts then compare only past byte eight. I am also adding an `operator==` that checks the prefix and the size before it compares any bytes. This only works if the prefix really encodes the first eight bytes with padding, so I need to check `order_prefix`. I also need to check whether `count_tokens`, `sort_by_token` and `to_vector` still have other callers. The empty-document early return still guards the path, and `tokens.front()` appears only inside `decltype`, so it is never evaluated.

Tests should pin down several cases. Repeated tokens must give the right frequencies and weights. The output order must match the old order. Tokens of exactly eight bytes must be checked against longer tokens that start with them. Tokens that share the first eight bytes but differ later must stay distinct. Negative and large ids must sort and count correctly.